Applying geometry to a document's objects always resets their transform, rotation and scale, even when these already hold the wanted values. Each reset sends change reports through the object, so this costs time in documents with many plain objects. Objects that need no change should not get these reports.

Right now applyGeometry calls setTransform, setRotation and setScale on the QGraphicsItem without conditions, after it optionally centres the transform origin. Each of these setters runs the item's change notification path, and an item with ItemSendsGeometryChanges probably reports each change through itemChange. Most objects in a document have the identity transform, zero rotation and unit scale, so these calls mostly report nothing new. The cheapest fix is to compare each current value with the placement value and call the setter only when they differ. The comparison has to use the same sign and type the setter would store. That means rotation is compared against -placement.rotation cast to qreal, and scale against qreal(placement.scale).

Comparing floats exactly is fine here. It only skips the call when the values are identical, and calling anyway is always correct. The setPos call stays as it is, still guarded by pos. A test should check two things: an item whose transform, rotation and scale already match gets no geometry-change notifications from applyGeometry, and an item whose values differ still ends up with the placement's transform, rotation and scale.